On the choice screen, two gestures only take effect in the widgets and cannot be undone properly. Picking a goal type in a row leaves that row's text unchanged. Pasting text as a goal list can half-apply. Picking a type should reset the row's entry text the way the screen does. A pasted list should be applied only if it reads as a whole goal list, and otherwise leave the rows alone. This matters because the undo history now works on the goal rows and not on the widgets.

The history no longer snapshots the widgets through captureRows and restoreRows. It now holds the workspace's goal rows and calls showRows after each step. So every player gesture has to be expressed as an edit of GoalRows. ChooseType only sets the type and its bare kind. When the player picks a type, the text must also become the caption entry for "no entry", or become empty for a statistic, whose value is typed in. Statistics are the rows whose kind is greater than 0. I am adding PickType rather than changing ChooseType, since ChooseType probably has other callers, such as ShiftDown-like paths and loads, that must keep the text.

For pasting, text without a TAB is a single name or nothing, so it is not a list. A list that ParseChoiceText fails on would otherwise be partly applied by ApplyChoiceLoad, because that function still fills in the rows before the failing line. So PasteGoalList applies the load only when it succeeds and returns false otherwise. Tests should check three things: a failing paste leaves the rows intact, text without a TAB is rejected, and PickType sets the text correctly for both a statistic and a non-statistic type.